When a tank's dead cavity lies above its design fill height, the protocol title page quietly shows zero volume and gives no hint why. The title page and the calibration table sheets should both tell the user about this, so a zero figure is not mistaken for a real result.

The title page takes the volume at the clamped design fill height. It sets that volume to 0 when deadCavityAbove is set or the tank has fewer than one girdle, then derives the capacity uncertainty from it, and nothing explains the zero. The calibration sheets are drawn differently. DrawCalibrationPage returns the girdle walk's requestedMm, which the walk stores on GirdleRows so the caller can hand it to SetGivenLevel. That level-passing is probably how the level state travelled, but it never raised a message either. I want one helper in CalibrationSheets that checks a narrower condition than the one the title page zeroes on: at least one girdle and the dead cavity above the clamped fill level. When it holds, the helper reports DeadCavityAboveLevel under the tank's name. It reports and stores nothing, so GirdleRows no longer needs requestedMm, and DrawCalibrationPage can return void.

Every caller that used the optional level must be updated, and whether something else still needs SetGivenLevel needs a look. Each page reports on its own, so several sheets may raise the same message. I should check whether ReportError collapses repeats. Tests should cover three tanks. A tank with the dead cavity above fill shows zero volume and gets the report. A tank with no girdles gets no report. A normal tank reports nothing.